The C++ sources, including the frame-time benchmark and the test fixtures, no longer match what the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped early where they would now fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and contributors can run the formatter without side effects.

The benchmark builds a stats path in the temp directory, named after the process id. It runs the capture tool with that path and reads four scenes' frame counts and timings back out of the JSON with sscanf. Nothing in that logic needs to change. The problem is layout. The stats path expression sits on one long continuation line that overruns the limit. The sscanf call breaks its argument list in a place the formatter would not choose. The same is true in the test fixtures for the ProjectCommands, ContactSheet, Faults and CaptureRun suites. There, expressions wrapped for a narrower width now fit on fewer lines at the current limit, and the formatter wants them joined.

I will let clang-format decide every break rather than hand-tune them. Hand edits would drift from its output again, and the point is that running it is a no-op afterwards. So the work is mechanical: run the formatter over the benchmark and test sources and accept its output. Other sources may need the same pass, which still needs a check.

One edge case needs real care. The formatter reads the BENCHMARK_CAPTURE arguments Normal/specialised, LowSpec/specialised, Normal/reference and LowSpec/reference as divisions and puts spaces around the slash. That argument is probably stringified into the registered benchmark name. If so, the names would gain spaces around the slash. Anything that filters or compares these benchmarks by name would then need a look: scripts, stored baselines, and benchmark_filter patterns. If that matters, protecting those lines from the formatter would be the alternative. I am accepting the formatter's output here, so I will check the names the binary actually registers.

For verification, the tests and the benchmark should build, and the full suite should pass exactly as before, since only whitespace and line breaks move. Running clang-format in check mode over the tree should then report nothing. Listing the benchmarks confirms what their names look like after the reformat.